A table map can carry a First or Last filter that keeps one row per group, but nothing checks what happens when that filtered table is one side of a Join or LeftJoin, including a nested join. A join side should take part with only the rows its filter keeps. This must hold whether the filter groups by the join key or by some other field, for both CSV sources and PostgreSQL tables, and at every worker count. Otherwise joined output can quietly carry rows the filter should have dropped.

Today `visitJoinMapping` builds the visit_occurrence mapping from visits, patients and, optionally, sites. Every `tableMap` call takes only a source and a target, so a join case can never carry First/Last logic on a side. The stay range-join case builds its own `MappingBuilder` inline inside `joinCases`, with the same limit on the stays map. So the join tests cover unfiltered sides only. A filtered side is where a runtime could go wrong: it might apply the filter after the join, or apply it per worker chunk.

To cover this I want the existing builders to accept a filter per source table rather than copying them. For `visitJoinMapping` I add a trailing map from the table's stem ("visits", "patients", "sites") to its logic string, defaulting to empty. A small lookup gives the empty string when a stem is absent, so every current caller gets the same mapping as before, assuming `tableMap`'s third argument means "no filter" when empty, which I still need to confirm. Keying by stem rather than full name keeps the callers free of the ".csv" versus database-table suffix. For the stays case I pull the inline block out into `stayJoinMapping(logic, ext, staysFilter)` and have `joinCases` call it, so the range join and a new filtered stays case share one definition.

I want a new `filteredJoinCases(ext)` list, built the same way as `joinCases`, so that one list serves both the CSV test and the PostgreSQL server test. The cases pick out different behaviours. Last([:patient_id], [:visit_date]) on visits keeps visits 11, 12 and 13. Joined to patients this gives 1/11/F and 2/12/M. Left joined it also gives 5/13 with a null gender. Through the nested join with sites it gives the North and South rows for visits 12 and 11. On the other side, First([:patient_id], [:start_date]) on stays groups by the join key, so each visit meets only its patient's first stay. The result is 10→500, 11→500 and 12→502.

The hardest case is a filter whose group is not the join key: Last([:gender], [:patient_id]) on patients keeps patient 3 as the last F and patient 2 as the last M. An inner join with visits then keeps only 2/12/M. A left join keeps every visit, but patient 1's visits 10 and 11 get a null gender, and so does 5/13. This catches a runtime that pushes the filter into the join probe per key instead of filtering the whole table first. The expected rows depend on the fixture data, so I need to recheck them against the fixtures.

The new test `FirstAndLastFiltersKeepTheirRowsOnEitherSideOfAJoin` runs each case over `kWorkerCounts`, because a parallel run could keep the last row of each chunk rather than of each group. The server test loops over both `joinCases("")` and `filteredJoinCases("")` with the PostgreSQL source block, so database-backed sources must match the CSV results.

If the runtime does not yet filter before joining, these tests will fail and I will have to fix the join planning elsewhere. The test side, though, should pin down exactly which rows survive on each side, for inner, left and nested joins, and whether or not the filter groups by the join key.